The memory manager's public interface has grown beyond what the host and add-ons need. Today it also offers a lifetime allocation counter per owner and a way to read the current owner. These are used only by tests, and they pull those tests toward checking bookkeeping details instead of behaviour. The interface should be trimmed to the live block and byte counts. The tests should still prove the same things: which owner an allocation is charged to, and that every block is freed.

The module memory test helper CountingOwner wraps GetTotalAllocationCount as Total(). Two tests lean on it. The new/delete test checks that three allocations happened. The cross-free test allocates in the module and frees in the host, and the reverse, as one-liners, then asserts Total() equals 2. Live() returning 0 at the end proves little by itself, because a block never charged to the owner would also leave Live() at 0. Total() is what showed the allocations actually went through this owner.

With the total counter gone, I check Live() at the point in between. I hold the module's block in a local and expect Live() to be 1 before the host frees it, then 0 after. Then I do the mirror case: the host allocates, Live() is 1, ProbeFree runs, and Live() is back to 0. This pins down both things at once: the owner in scope is charged, and freeing from the other side uncharges it. In the new/delete test, the Live() reaching 0 check stays, and I drop the count of three. I could assert Live() between each probe call, but that would restate what other tests already cover. Total() goes from CountingOwner entirely so nothing references the removed API. Other tests using GetTotalAllocationCount or GetCurrentOwner probably need the same rework toward live counts.